The k-nearest neighbour builder for the tour heuristics keeps the neighbour count and the candidate buffer length in single-letter locals, K and M. A reader has to work out from the arithmetic that K is the nbhSize option and that M is the buffer of five times that. Other sources that read the same option, such as the LK promising-move scan, are meant to use the option's own name, and the builder should read the same way. Behaviour, allocations, error codes and trace output must not change. The header comment should say plainly which option K stands for.

BuildKNbhList reads tsp->options->nbhSize, clamps negative values to zero, and stores the result in a local called K. It then computes a 64-bit M64 = 5*K. If that exceeds INT32_MAX it returns ZT_E_NOMEM, otherwise it narrows the value to an int32 M. M sizes the cand and keys scratch buffers, bounds the initial fill c, and limits the refill loop. K sizes each node's nbhNodes and nbhDist rows, supplies the threshold keys[K - 1], seeds fill, caps kept, and bounds the trace loop. The logic is fine; the names carry none of that meaning. M could be any count, and K is only tied to nbhSize through its initialiser.

The cause is just inconsistency. The promising scan in the LK code also copies nbhSize into a local named K, and it is being switched to the option's name, so the builder should match. I will rename K to nbhSize and M to bufferSize, with bufferSize64 for the wide intermediate, so that the overflow check still reads as checking the buffer's size. I considered reading tsp->options->nbhSize directly at every use, which the code might seem to invite. I am rejecting it because the local holds the clamped value. Raw reads would bring back negative counts in the row allocation, the -1 fill loop and the trace loop. The local stays, with a descriptive name.

The edge cases live in the expressions, so I must not touch any of them while renaming. With nbhSize zero, bufferSize is zero and both scratch takes ask for zero elements. The cand == nullptr || keys == nullptr check stays exactly as it is; whether the scratch allocator gives back a usable pointer for a zero count still needs a look, but the behaviour does not change. The nbhSize > 0 guard still skips selection, and the rows stay empty. A node whose degree d is below bufferSize takes c = d. Its kept count is min(c, nbhSize), so unfilled slots keep their -1 node and the zero-filled distance. The threshold keys[nbhSize - 1] is only read inside the while loop, which runs only when next < d. That means c equals bufferSize, which is at least nbhSize when nbhSize is positive, so the index stays valid. The overflow test against INT32_MAX is unchanged.

The header comment mentions K and 5K. Rather than rewrite it around the longer name, I will keep the short form and add "K = nbhSize", which links the prose to the variable. The trace format strings, the u"Node i:%d (k-nearest)" heading and the per-neighbour line, stay byte for byte the same.

Outside this file, the promising function's local K also becomes nbhSize, with its loop bound following. Other sources are moving at the same time, for example the LK search entry point and a set of tsp helper functions taking prefixed names. None of that touches this function's signature or callers, so nothing else needs editing for it. I should still grep for any stray K or M left in this function.

Since this is a pure rename, the test is that behaviour is identical. On a graph with nodes of degree below, equal to, and well above five times nbhSize, the neighbour rows and distances should match the old output exactly, including the -1 padding. It should hold for nbhSize zero, one, and a typical value. A negative nbhSize should still yield empty rows, and a huge nbhSize should still fail with ZT_E_NOMEM before any row is allocated. Level-4 trace output should compare equal.